Several marks in the main window speak only by how they look. A contact's status icon, the key that shows a contact is still awaiting authorisation, and the small page dots in the caption give no hint of their meaning when the pointer rests on them. The soft keys also don't say which function key triggers them. Hovering should explain these: a status icon names the status, the awaiting key says so, a page dot names its page, and a soft key shows its label with F1 or F2. The page dots should also be easier to hit with a finger.

At present MainWindow handles events only through eventFilter, which switches pages when focus moves, and it passes everything else to ScrollableWindow. No tooltip event is handled, so hovering over the drawn marks shows nothing. The marks are painted rather than built from widgets, so Qt has nothing to attach a tooltip to. PageDotBox already gives each dot's clickable box, using a 16-pixel square scaled with ScaleY. I'll raise that to 24 so it is a real finger target. The dots stay small because they are drawn in the lower part of the box.

I'll override event() and catch only QEvent::ToolTip. First I test the pointer against every page's dot box, and a hit gives the page caption's Title with the box as the tooltip area. If no dot is hit, I ask a page. That is the side pane's page when twoPanes_ is set and the pointer is in it, and otherwise ScrolledPage(). I skip this while Sliding(), because page geometry is unsettled mid-slide. The question goes through a new virtual ViewPage::ToolTipAt, in page coordinates: the pane's x offset and the page's ContentOffset are subtracted. It returns empty by default, and ContactListPage overrides it for the icon and the awaiting-auth key. This keeps window code from knowing how each page draws itself, the same way ItemAt already works. When there is no tip I hide any visible tooltip and ignore the event. In both cases I return true.

SoftKeyBar can simply set real widget tooltips with the F1 or F2 suffix, and clear them when the label is empty. A test should send a QHelpEvent and check several spots. The status icon should give "Available", the right edge of an awaiting contact's row should give the awaiting text, and a spot on the name should give nothing, with the event left ignored. The first dot should give "Accounts". The test should also check that the dot box is at least 24 wide and that the right soft key's tooltip mentions F2.